Sending a mail currently ties up the program. While the monitoring mail or a test mail waits on the SMTP server, no other handler runs: ticks, single checks and saves all queue behind it. With an unreachable server this happens again on every tick, because a failed mail is retried on the next tick with no pause between tries. The mail should go out in the background while sweeps and the operator's actions carry on. Only one mail should be sent at a time, and failed tries should be spaced out. A mail that fails while a box is open must not put a second box on top of it.

Today the mail holds a handler. The notifier is built around a blocking-step wrapper: each SMTP step runs through runAndWait, so the handler that started the mail stays inside it until the server answers or gives up. The window repaints and answers the desktop meanwhile but takes no input, and the gate holds every other handler until it is done. The monitoring side calls a send function that returns 1 when the mail went. A failure leaves the mail pending, and the sweep of every later tick tries it again. Against a dead server, then, almost every tick spends its time waiting on a connect, and the program barely does anything else.

The fix is to let the mail run beside the handlers and not inside one. The notifier takes a session that runs in beside mode on a worker thread. The end of the mail is not delivered straight from that thread. It comes back through handle() as a handler of its own, named "mail", which applies the outcome and then calls mailEnded(). I route it through the gate because then applying a result is serialized with ticks and clicks like everything else, and nothing in the window is touched off the GUI thread. I could have kept the blocking design and only shortened the connect timeout. That still blocks, and a short timeout would wrongly fail slow but working servers.

Because the mail no longer blocks, several new cases need care. A tick can find a mail on its way. Monitoring then sees busy() on its sender, which is a small adapter over the notifier, and skips its mail step. A second test mail can arrive while one is still on its way. Failing it would surprise the operator, so I queue it: Deferred gets a oneMailAtATime flag, handleAfterBox takes it for 按钮1, and those handlers wait in a new m_afterMail deque until mailEnded() releases them. A mail can also end while a message box is open. It must not open a second box, so every control set in the app uses the window's controls with the message box swapped for a BoxQueue, which holds boxes one at a time. That is why m_boxes and m_controls are declared right after m_window and before anything that takes controls. At exit the destructor ends a mail on its way at once, and that mail shows nothing and reports nothing.

The retry schedule moves into monitoring. It needs a monotonic clock, and tests need to drive that clock, so Seams gains monotonicMs next to the session wrapper. The application keeps the chosen clock in m_clock, which is declared before m_monitoring, and falls back to a steady clock when the seam is empty. The adapter is declared after m_mail because it holds a reference to it. The notifier stays declared after the window so that it closes its session first at exit.

I also expose mailOnItsWay() on the application so tests can see when a mail is on its way. The header comment needs rewriting as well: a mail no longer belongs among the things a handler waits on, and the box rule now covers boxes raised by a mail's end.

Tests should pin down several things. A tick during a slow mail still sweeps and skips its mail step. A test mail pressed during a mail runs only after the "mail" handler. A mail ending under an open box opens its own box only after that box is dismissed. With a fake clock, retries follow the doubling waits up to the cap. Destroying the application mid-mail ends quietly.